The test files mix naming conventions. Some bring the comm class into scope with a separate using-declaration before aliasing it, and some test names do not match how the others are named. Make the tests read consistently, with no change to what they check, so the suite is easier to navigate and maintain.

In this file a using-declaration pulls vorel_device::VorelForceTorqueSensorComm into the anonymous namespace only so that the Comm alias can refer to it. Every other use goes through Comm, so the extra name is redundant. I will alias the fully qualified type directly and drop the separate declaration. A sibling test file has the same two-step pattern, so I will make the same edit there to keep them uniform. Removing the plain name is only safe if nothing else in this file uses it unqualified. I still need to check that before building.

The parameterised test ReadFrame_Stream_GivesTableOutcome is named differently from the rest of the suite. I will rename it to StreamOnPort_ReadFrameGivesRowOutcome so the name states the setup first and then the expectation, since each case is a stream on a channel checked against one row of the table. Its body stays the same. Any filters or scripts that select the test by its old name will need updating.